Cancelling a report from the filter window is only proven for some moments of the run. Nothing checks the case users meet most: a report whose statement keeps the database engine busy for a long time before the first row arrives. At that point the wait window must stay responsive, and pressing Cancel must stop the statement in the engine itself. No preview, message or busy cursor may be left behind, F1 and F2 must work again, and the same connection must still run the next report. This must hold for both ways a report is read.

The wait-window tests in this file cover each report kind showing the wait and cancelling without leaving anything behind. I can't tell that any of them cancels while the engine is still executing the statement and before a single row has been fetched. That is the hard case. If the statement runs on the GUI thread, the window freezes and the Cancel button can't even be pressed. If the cancel only stops the client from waiting, the engine keeps working and holds the connection. I want a test that reaches exactly that moment, in both reading modes: into qrLISTA through entregar, and read as laid out through entregarLendo.

For this I need a report type whose statement never finishes in practice. A COUNT(*) over four cross-joined copies of RDB$FIELDS does that, and it returns no row until it is done. I'll define a small TipoRelatorio subclass in the test. It builds that SQL and answers leEmParalelo from a constructor flag. Its two delivery hooks record that they ran in a static flag, and the test expects that flag to stay false. The type is registered as SEM_FIM in RegistroTiposRelatorio::global(), and a scoped guard removes the registration so a failing assertion doesn't leak it into other tests. The TipoRelatorio, SqlRelatorio and ExecucaoRelatorio types probably come from construtorrelatorio.h, so the test needs that include.

The test must see when the engine is really running the statement. A fixed delay before clicking Cancel would be flaky, and it could fire before the statement starts. That would repeat the easier case the existing test probably covers already. So I'll watch from a second connection through segundaConexao, the helper the Manejo tests also use. It queries MON$STATEMENTS for an active statement (MON$STATE = 1) whose text contains 'AS SEM_FIM'. The monitoring query's own text contains that phrase too, so it excludes CURRENT_CONNECTION. Using the report's own connection for this would not work, because that connection is busy.

The simulated user is a 10 ms QTimer. It looks among the top-level widgets for a visible QProgressDialog named fmAndamento. Once it finds one and sees the statement running, it records that and clicks the dialog's push button. The timer firing at all while the F1 key click is in progress is the proof that the window is not frozen. After F1 returns, the test checks several things: the dialog was seen with the statement running, nothing was delivered, there are no previews, messages or texts, there is no override cursor, and btIMP and btCAN are enabled.

The engine may stop the statement a little after the client returns, so I'll poll MON$STATEMENTS for up to 60 seconds before asserting it is gone. Then the connection has to serve an ordinary report. I'll insert an animal and run ANIMAIS with tipoRelatorio answering 2, expecting exactly one preview and no message. I'm not sure the database is reset between the two loop passes, so each pass uses its own ID and code (1/A, then 2/B). Each pass also gets its own second-connection name. Its QSqlDatabase copy goes out of scope before removeDatabase is called.

On the production side, the runner has to execute the statement while keeping the event loop alive and send a real cancel to the engine. Whether the current runner does both still needs a look. If it doesn't, that is where the fix goes, and this test is what pins it down.